Keyboard use of the main window is awkward today. Tab jumps between the valve and MFC panels in the order they happen to be created, not where they sit on screen. So a panel placed in the first column but defined later in the config is visited out of turn, and Stop All lands somewhere in the middle. Tab should move through the panels in reading order: row by row, then column by column, each panel's own fields in sequence. Stop All should come last, and the cycle should wrap back to the start. Stop All also needs a quick key, F12.

The panels are built from the configuration and placed into valveGrid or mfcGrid, and those grids sit inside panelGrid. Nothing sets a tab order, so Qt falls back to the focus chain, which follows creation order. Creation order is config order, not grid position. A config that lists the column-0 MFC after the column-1 one therefore tabs right to left. Stop All has no shortcut at all, and in an emergency that is the button that matters most.

A static order in the form won't work because the panels are dynamic, so I'll compute it once, in a new orderTabs() called after record() in the constructor. For each node I take the grid that matches its nodeKind and skip nodes that aren't in one. The panel's column comes from its position in that grid, and its row from where that grid sits in panelGrid. I then collect the node's tab-focusable descendants by walking nextInFocusChain while node->isAncestorOf() holds, which keeps each panel's internal order. A stable sort on (row, column) keeps config order for ties. Finally I chain everything with setTabOrder and hang StopAll off the end. Read-only and hidden fields probably drop out of the cycle through their focus policy or visibility, and the test should confirm that. The focus chain should close back to the first field after StopAll, but that also needs checking.

For F12 I set the shortcut after the form's texts are applied, because a button's setText() replaces its shortcut and setting it too early would be silently lost. The header needs the orderTabs() declaration, and the file needs <algorithm> for std::stable_sort.

A test should load a config with the MFC grid on top, the column-0 MFC defined last, and a valve below. It should tab eleven times from M2's set point and pin the full sequence, including StopAll and the wrap back to M2. It should also press F12 inside a set-point field while offline and expect the status bar to say "Not connected: nothing was sent".